Several source and test files no longer match the output of the project's code formatter. Hand-aligned columns, packed enums and one-line lambdas differ from what the formatter produces, so running it rewrites them and buries real edits in noise. Bring these files into line with the formatter, leaving behaviour and test expectations exactly as they are.

In this test, the case table pairs each sample file with the tags expected in the output. The `P003913.KDC` and `colorchart.dng` entries are hand-wrapped: the nested braces continue on the opening line and are column-aligned after the file name. The formatter probably wants something else. When an entry does not fit on one line, the file name stays on its own line and the brace list starts on the next. When the list fits within the column limit, as the two `colorchart.dng` resolution pairs do, it is joined onto a single line. The `CRW_0305.CRW` entry already fits, so it stays as it is. The other files need the same kind of reflow: one enumerator per line, lambda bodies broken out, long initializer lists split one item per line, and a stray blank line removed.

I am changing whitespace and line breaks only. I am not hand-tuning anything to look nicer, because the formatter would undo that on its next run. The edge case is to keep every string, key pair and number exactly as it is. In particular, the empty first element in the `CRW_0305.CRW` case, meaning "none", must survive. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no edits.